The print-selection dialog has a private helper that works out the on-screen size of a report's stored picture from the picture's bytes and its stored zoom. The new readiness check also has to measure whether each sheet's texts fit its page, which depends on the same picture sizes. Without a shared answer, the dialog and that check can drift apart on what size a picture takes. The back-sheet form should be the single place that answers this, and the dialog should keep rendering exactly as it does now.

Today, `renderedSheet(true)` in the dialog asks a file-local `shownSize` helper for each of the two pictures, Bild1 and Bild2. That helper reads only the image header through `QImageReader` on a `QBuffer`. It clamps the zoom to 5..100, the range the editor's slider keeps it in, and passes the result to `Tqrruecksform::displaySize`. If the result is invalid or has zero height, it falls back to 1 x 1. The dialog then hands the size to `setPictureDisplaySize` before rendering. The logic is sound, but it sits in an anonymous namespace in a dialog, so any other code that must lay out a back sheet the same way, probably the sheet-fit measuring behind the readiness check, would have to copy it.

I am moving it unchanged into `Tqrruecksform` as a static `storedDisplaySize`, next to `displaySize`, which it already depends on. The form is the natural owner because it holds the display sizes and knows the 9-pixels-per-percent rule. A static is better than an instance method because the measuring code needs the size without building or showing a form. The dialog's call sites become calls to the form's static, and its `QBuffer` and `QImageReader` includes go with the helper. The form's source gains those includes plus `<algorithm>` for `std::clamp`. I still need to check that nothing else in the dialog uses those headers.

The edge cases must survive the move. An empty byte array, bytes `QImageReader` cannot read, and a zero-width picture must each give 1 x 1. A zoom below 5 or above 100 must clamp. A test should pin down those four cases, plus one ordinary picture whose result equals `displaySize` at the clamped zoom, so the dialog's rendering stays identical.